When an ISO is listed through 7-Zip, El Torito boot images show up as files under "[BOOT]" with no date. They land in the content tree as if they were real files on the image. I want them kept out of the tree and counted as skipped. Their names should be remembered so later editing and saving can still account for them.

Right now ListingReader::Feed parses each line inside the listing with ParseListingLine. It hands every parsed entry to m_tree.AddEntry, so 7-Zip's "[BOOT]\..." pseudo-entries become tree content. The cause is that 7-Zip lists the boot catalog images as if they were ordinary files. The only things that set them apart are the "[BOOT]" prefix and an empty date column. I'll add an opt-in flag on the reader. When it is set and a parsed entry has a blank trimmed dateText and a normalized name starting with "[BOOT]\", I record that normalized name, increment m_skipped, and return EntrySkipped before the tree ever sees it.

I key on the missing date as well as the prefix, so a genuine folder named "[BOOT]" on a disc with dated entries still loads. I keep this opt-in rather than always on, so other callers see no change in behaviour. Begin must clear the collected names so a second run doesn't carry over stale ones. Tests should check three things: a dateless "[BOOT]/x.img" line is skipped and its name returned, the same line with the flag off is added, and a dated "[BOOT]" entry is still added.